When the server rejects the player because the same account is logged in elsewhere and that cannot be recovered, the agent has to end immediately. The command handling in heartbeat replies (stop, playlist refresh, update, log upload) also needs to be checkable by tests. Today any code path that ends the process would also kill the test runner.

The scheduler exposes `AuthenticateAndUpdateSession(reason)`, which returns an int with no documented meaning, along with `SendHeartbeat` and `MaybeSendHeartbeat`. I am pulling the reply handling out into its own public entry points: `ApplyServerResponse`, `HandleUpdateCommand` and `UploadDiagnosticLogs`. That way a test can feed in a reply string directly instead of running a whole heartbeat. I am renaming the authentication parameter to `context` because it is a prefix for every log line rather than a reason sent anywhere. I am also writing down the return codes: 0 to go on, 1 for denied, 2 for accepted but stopped by the server.

For the duplicate-login exit I am not calling a process-exit function inline. The scheduler instead holds a `std::function<void(int)> exitProcess_`. The constructor defaults it to `platform::ExitProcessNow`, which is declared `[[noreturn]]` and skips destructors, exit handlers and buffered output. The test peer can swap in a recorder. Because a recorder returns, the code after the call has to cope with the call coming back, and that probably still needs a look. The member must be declared before `player`, which stays last so the device opens after everything else. Tests should pin down that a duplicate login calls the exit hook with the expected code. They should also check that a stop reply sets `serverStopped`, that a refresh sets `refreshRequested`, and how `lastPlaylistRefreshTick`, `lastHeartbeatTick` and the session id change. The peer gets accessors for each of these.